Saving a dataset whose header texts hold a NUL character writes a file that reads back with those texts silently cut short. Two distinct texts may even come back as one. Such a save should be refused with a message naming the offending field, so no file that misrepresents the data is written.

Today the writer passes header texts to tinyxml2, which keeps zero-terminated strings, so a NUL ends the attribute there. The existing test ANulInAHeaderTextLeavesTheDataTableWhole only checks that the data table survives. The texts themselves are lost without notice. The comment above outsideTheFormat in this file still describes that truncation: "a NUL ends a text in XML". I am moving the check to the shared XML helpers. setTextAttribute and appendTextChild reject a NUL and also invalid UTF-8, which a reader would replace. They throw UnstorableText, naming the element path and, for setTextAttribute, the attribute, and the exporter turns that into a refused save.

Here I only bring the documentation in line. The comment now says a NUL refuses the save, and the inner remark that a text ends at the NUL goes, because that is no longer what happens. The hasNul lambda stays as is. The old truncation test goes. A test should probably assert that a NUL in a column dimension yields an error and that no file is written.